When a run crashes, it leaves files behind. The private settings copies it made in the temp folder stay there, along with any "<name>.tmp-XXXXXX" write siblings next to files it was replacing. Over time these pile up. Output that is produced in pieces, such as a job file, is also written straight to its target, so a failure or full disk partway through leaves a truncated file.

I want three things. Streamed output should replace its target whole or not at all. Existing files should keep their permissions. Leftovers from crashed runs should be cleaned up, without touching files that another live run is still using.

Today, writeFileAtomic handles the whole-buffer case. It writes into a sibling and renames it over the target. copyFileNoOverwrite uses the same sibling naming. writePrivateTempFile leaves removal to the caller, and CommandSetup's destructor calls removeFile on the settings copy. That only works when the process ends normally. A crash skips the destructor and the rename, so both the private copy and any half-written sibling stay on disk. There is also probably a "<path>.lock" companion from the settings code, and removeFile leaves that behind too. Anything written chunk by chunk has no atomic path at all.

For streaming I'll add an AtomicFileWriter that mirrors writeFileAtomic. It creates a sibling through makeSibling and appends with writeAll. It remembers the first failure, so ENOSPC anywhere makes commit fail. On commit it does fsync, then fchmod, then close, then rename. The mode comes from the existing target, or 0666 minus the umask for a new file. If it is never committed, or the commit fails, the destructor unlinks the sibling. A target that exists but is not a regular file, such as /dev/null or a pipe, is opened and written in place, because renaming over a device node would be wrong.

For cleanup, the hard part is telling a crashed run's copy apart from a live one. Age alone is not enough, because a long run's copy is old too. So I'll add a separate marker: an flock on "<path>.inuse". I'm not locking the copy itself because the settings code may rewrite it through writeFileAtomic. That swaps the inode, and a lock on the old inode would no longer describe the name. The kernel drops an flock when its process dies, so a crash frees the copy automatically. removeAbandonedPrivateFiles will skip any file whose lock it cannot take. It will also only touch regular files of this user with the right prefix, and only if they are older than minAgeSeconds. That age check covers the short window between creating a copy and locking it. removeStaleSiblings applies the same ownership and age checks to siblings whose name is exactly the prefix plus six characters. removePrivateFile deletes the file and both companions. In CommandSetup I'll sweep before making the copy, keep the held descriptor while the command runs, and switch the destructor to removePrivateFile.

The tests should pin down several cases. An old abandoned copy goes, together with its ".lock". A held copy stays, and a second holdInUse on it fails. A fresh copy stays. An unrelated "sartovin-settings.txt" stays. Once the hold is released, the sweep removes the copy and its ".inuse". For the writer, an uncommitted write leaves the target unchanged and the folder holding only the target. A committed write replaces the content and keeps 0640. Writing to /dev/null succeeds.